The demo-database tool (`meltora-db demo DIR`) spreads the generated staff at random over the units, so every unit ends up about the same size. That makes it impossible to try the program or benchmark it against a database in which one unit is very large, which is exactly where slow screens and heavy lists show up. I want a way to ask the demo command to put a chosen number of staff into a single unit, with the rest spread as before. The default output should stay unchanged, and the usage text should mention the new option.

Today `Demo::fill(units, staff)` first creates the units into `made`, then loops over the staff. For each person it picks `unitIndex` with `number(0, units - 1)` and takes that unit's data. With the default 40 units and 600 staff this gives roughly even units and no outlier. The argument loop in `main` reads `--units`, `--staff` and `--seed` in pairs and falls back to usage on anything else, so any new option needs a branch there and a line in `usage()` and in the header comment.

I'll add `--big-unit K` with a default of 0 and pass it to `fill` as `bigUnit`. Inside the loop, the first `bigUnit` people go to index 0 and the rest keep the random pick. I could instead give the big unit a random share or pick a random unit to be the large one, but the first unit is simple and predictable for benchmarks. Using `i < bigUnit` means K larger than staff just places everyone in unit 0, and zero or a negative value changes nothing. The loop already guards `units > 0`, so index 0 always exists. One side effect matters: while `i < bigUnit` the random `number` call is skipped, so with a non-zero K the random stream shifts and the data from a given seed is not the same as a run without the option. The `pick` and `number` calls for names and unions still run for every person, and with K at 0 the order of calls is the same as now, so the default output for a given seed stays identical.

A test should check that with `--big-unit K` and K ≤ staff, unit 0 holds at least K staff. It should also check that without the option a fixed seed still gives the same database as before, and that an over-large K does not crash.